The remaining printer parameter forms (BQM, V64, W7X, W7X Vuzivaz, W16, W16 Vuzivaz, J27) are missing from the application's start-up. They should be created hidden, in the established start-up order, like the other parameter forms. Menu commands must also be able to open them by class name, so that each of these printers can be configured the same way as the models already supported.

This header forward-declares the main window and a few parameter forms, such as UZ650B, V52 and QX. It exposes a global pointer for each one, which is null before creation and after destruction. The start-up code creates these in the entry's order and clears them on teardown. BQM, V64, W7X_Vuzivaz, W7X, W16, W16_Vuzivaz and J27 exist as form classes but have no globals, so nothing can reach the hidden start-up instances. I will add forward declarations and extern pointers here rather than including their headers. That keeps this header light and matches how the existing forms are declared.

The definitions, the CreateOwned calls placed at their spot in the order, the nulling in DestroyStartupForms, and the factory entries keyed by class name all go into their own files. The factory also gains W7X_ZR905K, which gets no global here. That is probably because nothing creates it at start-up.

A test should check three things. Each pointer is non-null after CreateStartupForms and null after DestroyStartupForms. V64 can be built with no printer selected. Each class name in the table produces a fresh form.